A comment in the kept-histogram test says only that "another part of the plug-in" may create the histogram array between runs. That is vague. The comment should name the histogram panel as the part that does this, so readers know which real situation the test guards against.

The test KeptHistogramServesOneRunOfOneImageOnly checks two things. First, a histogram is counted once per run. Second, after ReleaseAllArrays, a new run of another image counts again, even when kHistogram already exists because CreateArray made it and SetAllArrayElements filled it with 9. The comment before that second step blames an unnamed "another part of the plug-in" for making the array. The code that does this in practice is probably the histogram panel, so naming it tells a reader why the pre-made array matters. I still need to check in the panel's code that it really creates that array.

Only the wording changes. The test steps and assertions stay as they are, and the case they pin down is the same: a pre-existing kHistogram in a fresh run must not be treated as this run's kept histogram. I'll keep the first clause of the comment, about a new run with its arrays released, as it is.